When the disk fills up mid-recording, the recorder keeps running as if nothing went wrong. It keeps handing audio to a sink that can no longer store it, so the user believes they are dictating while nothing is being saved. What is wanted: the first failed write ends the recording at once. The frames written before the failure stay intact and readable, and nothing is attempted after it. The caller must be able to tell that the recording stopped because a write failed, not because of an ordinary Stop. A later recording must start with a clean slate.

The sinks now carry a write-failure state. A sink marks itself failed, and from then on it neither stores nor counts frames. That way FramesWritten never covers a gap, which is what the wave sink now does. The recorder itself probably still treats Write as fire-and-forget: it pushes each block, reports positions and levels, and carries on until hang time or Stop. So a full disk is invisible to it, and to everything above it.

I want the recorder to check the sink after every write it makes. If the write failed, it goes to Stopped right there, the same way it does on an ordinary stop, so listeners get "stopped". It also records that the cause was a write failure and exposes that through a query the UI can ask. I prefer this to comparing FramesWritten against the frames the recorder handed over. The sink already knows exactly when it failed and has stopped counting, so the explicit flag is the honest signal. Dropping frames silently and recording on was never acceptable, because the user would keep talking into nothing.

The edge case that needs care is a failure before voice is announced. When the recorder waits for sound, it flushes pre-roll: the tail of the quiet block before, then the loud block. With a sink that fails at capacity 0, both of those writes are attempted, and neither is kept. No "voice" event should go out, and the session should end with the level reports and "stopped". In the steady case, with 800-frame blocks and a capacity of 2000, the third write fails. The sink keeps 1600 frames, and the log ends with position updates, a final "levels 0", and "stopped". No write may follow the failed one. The flag must be cleared on Start, and a plain Stop must leave it false. Otherwise a later good recording would be misreported.

The test needs a sink that models a filling disk. It refuses any write that would pass its capacity, marks itself failed, and ignores everything after that. It should also count calls to Write, so the test can show that no write happens after the failure. I'll give it a Truncate that trims both the count and the stored samples, in case the recorder trims on stop. Both cases go in one table-driven test. Each one checks the call log, the Stopped state, the flag, the exact kept samples (compared with the input slice), and the write count. Each then starts a fresh recording on a memory sink, runs 100 ticks and stops. That run should yield 800 frames with the flag false.

Outside the recorder, the main window probably needs to look at this flag to tell the user that the disk is full rather than failing silently. That still needs a look.